The window's look fields (texts, numbers and flags) have been migrated to watched wrapper types, so this test no longer compiles: its field references and the comparison of another region's sheet still expect plain QString and int. The test should build against the watched fields and keep checking the same behaviour.

This test takes references to window members through Ref<QString> and Ref<int>, aliased as Text and Number. Those members are now strovic::WatchedText and strovic::WatchedNumber, so the aliases no longer match the member types. The fix is to point the aliases at the watched types, as the other tests and the presets header do, and leave the fixtures untouched. Assignments such as r.stop(*w) = QStringLiteral(".3") probably keep compiling because the watched type seems to accept plain values; that still needs a look in watched.h.

The one place where the type matters is otherBefore. It is a conditional with QString() on the other branch, and a WatchedText on one side and a QString on the other will probably not resolve to a common type. Calling .get() on the sheet makes both branches QString. I do this instead of converting everything to QVariant or adding a helper, because .get() is already used elsewhere, for example in dropShadow. The test should still show that building one region's gradient leaves the other region's sheet as it was.